The web server's per-address limit is a fixed 16 connections, so it doesn't grow with the overall cap. Video streams can fill every connection place. A client that trickles its request header slowly can hold a connection open indefinitely. One address should get a fair share that scales with the cap. Streams must leave room for other requests. Slow headers must time out.

Today the daemon keeps its own table of connections. When the cap is reached, evict_idle shuts the longest-idle connection that isn't answering a request. The per-address bound is WEB_MAX_PER_ADDRESS = 16, documented as "never more than half the cap". That only holds when the share is small: under a 288 limit the cap is 40 but one address still gets 16, and under a large limit it gets 16 of 128. Nothing bounds streams, so once streams and waiting pictures take every place, a newcomer can only be reset. The idle timer restarts on any traffic, so a header sent a byte at a time never expires.

I'll drop the fixed constant and derive the limits from the connection cap in a separate places module (web_places.h). One address gets half the cap. Streams get three quarters, and one address's streams a quarter. A stream request over its share, or a newcomer when every place is busy, gets a 503 instead of a reset. The "all busy" log line is said once and again each time the cap is reached anew. I'll also add a deadline: the whole header must arrive within WEB_IDLE_TIMEOUT_S of the connection opening or of its last answer.

Tests should check that the logged caps now read 20 and 64 per address at the larger limits. They should check that idle connections from another address survive when one address's crowd is trimmed. They should also check the stream 503s at 15 streams overall and 5 from one address under the 160 limit.